In the customs dialog, the item rows don't line up. When the sheet shows all five rows, the fields in rows 4 and 5 don't sit under the column headings and the fields of rows 1–3. Their columns come out at different widths. The origin-country combo boxes also size themselves to the longest country name, which pushes the other columns around. I want one aligned table: every row shares the same column widths, short numeric columns stay narrow and the description column gets most of the room. Folding rows 4 and 5 away should still hide them cleanly.

Today buildForm builds the Items box from two separate widgets, each with its own QGridLayout. The first holds the heading labels and rows 1 to 3. The second, m_bottomTwoItems, holds rows 4 and 5 at grid rows 1 and 2. Each grid works out its column widths on its own, from whatever it contains. The top grid has the headings and the bottom grid does not, so the two grids settle on different widths and the lower rows drift out of line with the upper ones. The only stretch set is on columns 3 and 4. The other columns are sized by their contents, and that makes the mismatch worse.

The clean cure is to put all five rows and the headings in a single QGridLayout placed directly in the Items box, so columns are shared by construction. Row r goes at grid row r and every field is parented to the items box. I considered keeping two grids and forcing matching minimum widths, or using equal stretches in both. That would be brittle, because any difference in content or style would break the alignment again. One grid removes the cause.

Folding changes with this. There is no container widget left to hide, so the member in the header becomes a list of the widgets from rows 4 and 5, collected as they are created whenever row > 3. refresh() then sets each of them visible or hidden from bottomItemsDisclosed(), instead of toggling one widget. I expect QGridLayout to give no height to rows whose items are all hidden, so the box should still shrink when the rows fold away. I still want to check that by eye. The old "bottomTwoItemsView" object name goes away with the container, so anything that looks the view up by that name needs a look.

For widths, I give every column an explicit stretch: 1, 2, 2, 3, 5, 2 across the six columns, with the largest share on the description column. The loop assumes six columns. That matches the stretch table, but it should stay in step with kStems and kHeadings if either ever changes. The editable origin-country combos currently grow to fit their longest entry, which is what pushed the layout wide. I set them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so they keep a modest width and let the stretch factors decide the rest. Long names can still be typed, or chosen from the popup.

The rest of the form building stays as it was: names from kStems plus the row number, registration in m_fields, the country list, the disabled completer and the NoInsert policy. The field lookups in refresh() and the focus handling rely on m_fields and object names, not on parentage, so moving the fields onto the items box should not affect them.

A test should fix the alignment in place. For each column, the field in row 1 and the field in row 5 should have the same x position and width once all rows are disclosed, and the heading should line up with them too. It should check that with bottomItemsDisclosed false every widget of rows 4 and 5 is hidden while rows 1 to 3 stay visible, and that disclosing them shows all of them again. It should also check that filling a combo with a long country name does not widen its column beyond what the stretch gives it.